The per-connection-mode sync test checks only one direction. The server's files arrive locally and removals follow, but nothing confirms that a file written on the client side reaches the server in each mode: direct, TLS, via proxy with authentication, via relay, and so on. An upload path that breaks in only one mode would go unnoticed. The test should also write a local file while the daemon is running. It should confirm that the server accepted that file's upload and that the two trees match again afterwards. It should keep the existing check that every exchange went the configured way.

Today ModeSync, parameterised over ModeCase, builds a SyncFixture from OptionsFor(c). That sets the transport mode, TLS, optional tinyproxy credentials and a debug switch so the pool kind shows up in the log. The test then checks that server-side content arrives, that removed entries such as /gone.txt and /docs/deep disappear locally, and that TreesMatch holds. Afterwards it walks the server's request log to confirm every exchange took the configured route. Nothing is ever written on the local side, so the upload path through each mode is never tested.

The daemon has to notice a local write while it is running, so OptionsFor needs options.watch_events turned on. Without it the new file would probably sit there until some rescan, and the test would only pass by timing. I'll write a file under a directory whose name contains a space, "/from here/notes.txt". That also tests path handling through every layer. Waiting for WaitIdle alone is not enough, because the daemon may look idle before it has picked up the event. So I'll first wait until the server's request log holds a SCMD_EVT_RECV_2 entry for that path whose response field is "1". That field is index 3 in the log lines, and I'll give it a named constant rather than a bare index. There can be several such requests, for example a retry, so any accepted one counts. The log goes in the failure message.

After that I'll wait for idle and check TreesMatch again. The upload then falls under the later check that every request went the configured way. The test name should say that local changes go up, and the header comment should say the tree is synced both ways. I still need to check that Requests filters by command and path the way I expect.